The main window does not use extra room well. Enlarged past its default size, it spreads the space by the same rules it uses below that size, so the record and the picture gain little. On a screen smaller than its minimum size, part of the window falls off the screen. Its maximised state is not restored. Other windows can hide the record. We want:

- a larger window to give most of its extra width to the record, with a picture that grows and stays square;
- a window that fits small screens;
- maximised state restored.

Today the constructor builds the layout and then the menus. It sets a minimum size from the twips constants, widened to minimumSizeHint, then calls adjustSize and restorePosition. Every control is placed in a PlacedLayout with a single set of follow shares, so growth past the default size follows the rules tuned for smaller sizes. The minimum can be larger than the screen, and nothing scrolls. restorePosition only brings back position and size, so a maximised window comes back unmaximised. The header also has nothing that would let another window, probably the search window, learn where the record's frame sits so it can avoid covering it.

My plan is to keep the existing follows up to a usual size, which usualInnerSize reports. Past that size, each placement takes a second set of follows. The list and notes get a quarter of the extra width. The rows beside the picture stretch as far as the picture's column. The rows below it move down as the picture grows, and the picture is fitted square. I prefer this to swapping in a grid layout, because the default-size look stays exactly as drawn. The menus have to be built first, since the layout needs the menu bar's height. The inner area goes into a scroll area, and the minimum size is bounded by the screen's room. restorePlace replaces restorePosition and also restores the maximised state. recordArea exposes the frame's screen rectangle.

I also want m_noteShown. With it, a note that could not be read is probably never saved back over the stored one. occurrenceOf, with m_occurrences, probably tells apart rows that share the same list text; this still needs a look. Tests should check three things. First, at the default size every control's geometry is unchanged. Second, in a wider window the list gets a quarter of the extra width and the picture stays square. Third, the minimum size never exceeds the screen.